Several add-on modules (string helpers, settings files, alerts and shell helpers) still declare their names in the global namespace. The update code, in contrast, lives under velmora::update. This mix leaves the global scope crowded and makes it unclear which layer owns which helper. We want each layer in its own velmora namespace, and LimitLength moved to the core string code where it belongs. The update-check state must keep building and behaving exactly as it does now.

This header holds CheckView, CheckRequest and the class that tracks the running check. It names the string type as bare TS_String in many places: the library name and installed line of the view, the library name, installed line, address and list path of the request, the RunningTransfer out-parameters, and the private listAddress, listPath and transferPath members. That only compiles while TS_String is a global name. The string code is moving into velmora::core, so those references stop resolving. The header already sits inside velmora::update, which other headers here close explicitly. That means core::TS_String reaches the type through the enclosing velmora namespace.

Instead, I could put a using-declaration at the top of the header, the way the .cpp files under update now do with using core::TS_String. I won't, because a using in a header leaks into every file that includes it, and the other update headers, such as the downloader and check-entry declarations, qualify the type as core::TS_String. So I qualify each use and leave field order, defaults and comments alone. UInt32, Int16 and CheckClock stay as they are; I should confirm that none of them is being moved too. Behaviour does not change, so the test to keep is the existing check-rules suite. It should still build against the namespaced headers and pass, especially the RunningTransfer out-parameter path and the listPath hand-off when a transfer starts.